The currency conversion of the stocktaking prices is not all-or-nothing today. The backup copy is made first. Then the prices are divided in place, and after that the currency setting is changed separately. If the disk fills up or the program is killed partway, the file can be left half converted. Old prices may be only partly written back, and the currency setting may no longer match the prices. The conversion should succeed as a whole or leave the file, the backup and the currency setting exactly as they were, including after a crash. The user should then be told the file is unchanged.

Right now convertPrices takes an open db::Table. It checks that every converted price fits its field, then copies the committed file into the backup, which is synced and renamed over any older one. After that it divides EKPR and PREIS in place and commits. When the pass breaks off, it tries to write the old prices back, which gives two outcomes: Failed, and NotRestored when even that does not work. The currency setting is handled elsewhere, so a kill between steps can leave prices in one currency while _INVWSYM names the other. The rollback itself writes to the same disk that just failed.

I am replacing this with convertStocktaking. It works from the start folder and the table in work area 25, and it runs as one file step from platform/core/filestep.h with its record in the start folder. After the fit check it commits the file and builds everything beside it: a converted copy (bytes copied, opened as a temporary table, prices divided with roundHalfAway to each field's decimals, committed, closed), the backup, and a new settings file holding the new currency. These three take the places of the file, the older backup and the settings file together, and the next start settles a step that was interrupted. I prefer this to improving the rollback, because a restore on a full disk is exactly what fails.

NotRestored goes away. Failed now means nothing was changed, and its text says the Didavero file is unchanged instead of describing the backup's contents. The status carries the file name and the system's reason. If the conversion went through, the original table is closed and the caller has to open the converted file, so the callers need a look. The text test changes to match, and a new test fills the disk at every phase and kills at random moments. It checks with dbfread, and again after the next start, that every file is either as before or as the whole step leaves it.